A peer's voice note, attachment or picture can claim a size that no blob may have, such as zero or more than the maximum. The worker refuses it even when nothing is running, yet the user reads "A transfer is already in progress." and waits for a transfer that never comes. These actions should say the item cannot be had, and a real busy slot should still say it is busy.

In quorvane_app_play_voice the rate is checked and audio is confirmed, then one condition lumps together no worker, an active transfer, and quorvane_worker_download_mem returning nonzero. All three report "A transfer is already in progress." The worker refuses a file whose blob.size is 0 or above QV_BLOB_MAX no matter what its slot holds, so a size that came from the sender lands in the busy message. I check the claimed size first, right after the audio check and before the worker is called. A size outside 1 through QV_BLOB_MAX then gets the same "Could not play the voice message." as a bad rate, and nothing is armed.

The same bound is needed for view_image and start_download, so it belongs in one shared inline predicate in the header rather than being repeated in each place. Because it runs before any busy check, an impossible size gets the truthful message even while a real download is running. Tests should cover sizes 0, QV_BLOB_MAX+1 and UINT64_MAX, together with valid rates, and confirm that no transfer becomes active.